The XML reader's chunk size and its hand-over point to the parsing thread are fixed at compile time through macros. Only fuzz builds shrink them. The ordinary unit tests therefore never see a document whose constructs or line breaks straddle two pieces, and they never see a short document cross over to the reader's own parsing thread. I want these sizes settable per reader, with the current values kept as defaults. I also want a regular test showing that small pieces, with or without the thread hand-over, report exactly the nodes, values, line numbers and refusals that default pieces do.

Right now the reader's impl fixes its buffer at kChunkSize and starts CParseAhead once input_.BytesRead() reaches kParseAheadAfter. Both come from the macros QV_XML_CHUNK_SIZE and QV_XML_PARSE_AHEAD_AFTER, which default to 64 KiB and 512 KiB. Only builds that define those macros take short inputs across piece boundaries. An ordinary test build never exercises a CDATA, a comment, an attribute value or a CR LF pair split between two pushes. It also never exercises the hand-over to the parsing thread on anything small. Those splits are where line counting and node assembly most probably go wrong.

I'll replace the macros with a settings struct that the constructor takes, defaulting to today's values. The fuzz targets and tests then pass small sizes explicitly, so they no longer depend on build flags, and one binary can try many sizes. A global setter or a test-only hook would also work, but a per-reader argument keeps production callers unchanged and lets one test loop over sizes. The chunk size has to be clamped. The lower bound is kHeadSize, because libxml2 guesses the encoding from the first four bytes, which must arrive in the first piece. The upper bound is INT_MAX, because the parser takes a piece's length as an int. The fixture CXmlTestDocument and both fuzz targets need the new argument, and the fuzz comments should stop talking about build-time sizes.

The new test builds a reference dump from a whole-document reader. For each node the dump records the type, depth, local name, value and line number, then every attribute with its own line. It ends with the error code and line if the reader refuses. The test then compares that reference against chunk sizes of 4, 5, 6, 7, 11, 16, 17 and 33, on the caller's thread and on the reader's own thread with parseAheadAfter set to 8, so the hand-over happens almost immediately.

The documents mix CR, LF and CR LF inside a comment, attributes, CDATA, a processing instruction, text with an entity, an end tag split across lines, and trailing content after the root. A second, truncated document ensures the refusal and its line also match across all settings. I'll assert that the reference contains "@4", so that a reader which never counted lines can't pass trivially.